The save slots misbehave in two situations. A player who never named or loaded a profile can win a race, and that race should leave the save folder untouched. When every slot is taken, including one holding a damaged file, the game must not pick a slot to overwrite. The Saves screen should ask which slot to replace, and only the slot the player presses changes. The same goes for a newly named profile that finds no free slot. A damaged file that gets replaced should be kept aside and reported in the log, not lost.

The demo campaign test already covers the happy path. A new profile buys an item, wins a race, gets its medal and money, goes on to the next level, and comes back from its slot after a restart. Nothing pins down what happens at the edges of the save folder. The profile now lives apart from the game data, in profile/PProfile.h, with its own save-file encoding, so the game data no longer holds the profile name, medals or score tables. That makes it a good moment to fix the rules about when a slot is written and which one. Today it is probably unclear whether an anonymous race writes a slot, or whether a full folder silently overwrites one.

I want one end-to-end test that drives the real menus through the probe, as the first test does, counting frames rather than seconds. I set up six slots: five valid records written with savefile::Encode for profiles other0 to other4, and "junk" in save5.sav. No slot is free, and one is damaged. Then the probe starts a race without touching the profile screen, moves the car onto the finish band and reads the saves. I add a States helper next to Saves in the probe head, taking the third value GetSaves returns, so a note shows both the names and each slot's state. After the win, the names must still read other0 to other4 followed by an empty one. The states must be five "saved" and one "damaged". A race by nobody writes nothing.

Next comes the Saves screen. Pressing "save" with no free slot must not replace anything. The names must be unchanged, which shows the screen is asking. Pressing slot6 then has to put "Player" into the last slot, and every state must read "saved". The buttons seem to be numbered from one, so slot6 means save5.sav. That is worth a look in the screen's code so the test matches it. The damaged bytes must not vanish. I check that save5.sav.bad holds exactly "junk", and that the log carries the message naming the file and its size, "Save DATA\Saves\save5.sav is damaged: it is 4 bytes". The path spelling in the log follows the game's own DATA\Saves form, not the Data/Saves folder the test creates.

The third part covers a new profile. From the main menu I open the profile screen, type "Bo" with key codes 66 and 111, and press ok. With no free slot, the game should land on the Saves screen and not write anywhere. The note must show GetProfileName as Bo while the saves still list other0 to other4 and Player. Pressing slot2 then replaces other1. This checks that the choice is honoured and not, say, always the damaged or the last slot.

An alternative would be unit tests on the profile code alone. The bug is about what the menus and the race end do in sequence, though, so only a full run catches a save written at race end or a screen that decides on its own. The test also has to end cleanly: close the notes file, then KillAllTasks, and assert EndedCleanly on the run.

Other work goes with this. The game data tests drop their medal, score-table and profile checks, since those moved out. The profile module has to give an unnamed, unloaded player nothing to save. The Saves screen needs the asking state. The loader needs to rename damaged files to .bad before they are overwritten.